Checking an archive accepts entry names that Windows cannot create. These are names whose folder or file part ends in a dot or a blank, and reserved device names such as NUL, CON, COM1 or LPT9, with or without an extension. On Windows such entries unpack wrongly or collide with other entries. The check should refuse them with a clear reason and still accept the names that are merely close to these.

Today EntryNames::unsafeReason rejects backslashes, absolute paths, drive letters, stream names, "..", and a component that is exactly ".". It splits the name into components first. Nothing looks at how a component ends or at reserved device names. Windows strips a trailing dot or blank, so "Pad." and "Pad" meet as one file. It also opens a device for NUL, CON, PRN, AUX, COM1–9 or LPT1–9 in any folder and with any extension. I'll go through every component and return a quoted reason for each case, after the "." test.

For the device test I take the component up to its first dot, trim any trailing blanks, and compare it without regard to case. That catches "nul .srn" and "Aux.tar.gz". COM and LPT count only with a single digit from 1 to 9, so "com10", "lpt" and "CONSOLE" still pass. "a.nul", ".hidden" and "Pad .srn" pass too, because the blank there sits before the extension and not at the end. The header comment needs the new cases added. A test should run each name through the check tool and pin both the refusals, with the quoted name and the reason text, and the near misses that must be accepted.